Several render test files each carry their own private copies of the same pixel helpers. These are a way to fill a canvas with one colour, the LCG seed stepper, and functions that collect the pixels matching or not matching a colour. The copies differ only in name and default arguments, so they can drift apart, and a fix to one never reaches the others. I want one shared set of these test helpers. The disc, eraser and spray tests should use it, and each test should keep checking exactly what it checks today.

This file defines its own helpers in an anonymous namespace. Surface paints the whole canvas with pen and brush set to one colour through Rectangle, with defaults of kBackground and 640 by 480. Stepped advances the seed n times by multiplying by 134775813 and adding 1. PixelsOf gathers every pixel of one colour into a set of int64 pairs. The stroke test file has the same Stepped and PixelsOf, plus BlackSurface and NotBlack. The line test file has PixelsOf and Painted. Each of the pixel collectors is a hand-copied nested loop over the raster.

I am moving them into a shared support header, support/pixels.h, under kestrin::testing. Its FilledCanvas takes the colour explicitly, PixelsOf stays as it is, PixelsOtherThan generalises NotBlack and Painted, and Stepped stays as it is. Each test file then pulls in only the names it needs with using-declarations. In this file that means FilledCanvas, PixelsOf and Stepped. PixelSet is never named here, so std::set and std::utility can go, along with the local PixelSet alias. I keep CountOf local because only this file uses it.

Callers of Surface() become FilledCanvas(kBackground), and Surface(kWhite) becomes FilledCanvas(kWhite). Several tests depend on the 640 by 480 size, for example by comparing CountOf against 640u * 480u, so the shared helper's default size has to match. Its fill also has to go through Rectangle, so that Pen and Brush end up as the fill colour, as they do today. The disc colour test checks Brush and Pen only after DrawDisc, but keeping the fill identical avoids any surprise.

Adding a kestrin::testing namespace creates a name clash. Inside namespace kestrin, an unqualified testing::Message() would now resolve to kestrin::testing rather than gtest's ::testing. Every SCOPED_TRACE that builds a message has to use ::testing::Message() instead. That applies to the disc colour cases, the spray no-count cases and the boundary-rejection cases. Any other file in the namespace that names testing:: unqualified needs the same fix, so I should grep for it.

The line test file is a deliberate exception. Its Blank fills the raster directly with FillSpan rather than through Rectangle, so pen, brush and generation stay fresh. I leave it local and add a comment explaining why. I only take PixelSet, PixelsOf and PixelsOtherThan there. The stroke file swaps BlackSurface for FilledCanvas(kBlack) and NotBlack for PixelsOtherThan(surface, kBlack), and keeps SeedGiving local. Stepped must stay bit-for-bit the same, since exact seed counts such as Stepped(0, 95) and Stepped(seed, 3) are asserted.

This is a pure refactor, so the existing tests are the check. Every assertion should pass unchanged: seed values after spraying, whole-surface counts, identical pictures for negative and positive radius, and dot bounds in DotsStayWithinTheArea. If any of them shifts, the shared helpers do not faithfully reproduce the old ones. The helpers are small enough that I don't think they need tests of their own.